When a JSON data file is opened and a number field holds something that is not a number, the reader handles it quietly. The field may hold null, an array, an object without a "Value", or a text such as "banana". By the format's rule the field either keeps its default or takes the text's leading number. The user is never told that a value was ignored or replaced, so a hand-edited or damaged file can load with silent wrong values. The open's messages should name each such field and what happened to it. Numbers written as texts, like "2.5e3", should still pass without a word.

Today ReadInt, ReadDouble and ReadFloat in CDataFile look up the member when the JSON parsed. They hand it to JsonInt or JsonNumber and return whether a value came out. Whatever those helpers do with null, arrays, objects or odd texts is the format's rule, and I do not want to change that rule. The model should still read whole, and existing files should behave the same. What is missing is any trace of the cases where the rule kicked in. The reader returns a bool, and the module code above it has no idea which fields were bent.

I will keep the detection in the Impl, next to the JSON access. A new NoteIfNoNumber runs on the found member before conversion. It first walks down nested "Value" members as far as kMaxValueNesting. That way an object wrapping a number counts as a number, and an object that lacks "Value" stays an object. Numbers and bools pass. For a string I reuse SpecialNumberFromText and ParseDouble, so "2.5e3" or special values stay quiet. A real non-number text gets a line quoting up to 24 characters, with "..." when it is longer, and the value that LeadingDouble actually yields. Null, array and object each get "… is no number; the field keeps its value". Each line is prefixed with JsonName of the id, so it matches the names in the file.

Notes collect in a vector on the Impl, capped at 20, with a counter for the rest. That way a badly broken file cannot flood the messages. I prefer collecting over pushing to a sink from inside CDataFile. The file class has no message channel, and the module layer already owns the sink and knows which module is being read. So the public interface gains TakeWrongKindNotes. It moves the notes out, appends "and N more fields" when some overflowed, and resets both. Taking is draining, so each batch is told once.

In the module reader, I drain before each module, with an empty location, so anything left from earlier reads is not blamed on the wrong module. I drain again after it, labelled with the helper's GetDataDescription. The second drain comes after the try/catch, so a module that throws still has its notes reported. It does nothing for non-JSON files. Each batch becomes one message starting "Warning reading data", followed by " - " and the module when there is one. The notes follow on separate lines. The text reader is untouched.

A test should edit a written model's JSON. It sets MaxIterations to null, DampingCoefficient to "banana" and SurchargeLevel to an array, and writes SurchargePressure as the text "2.5e3". It then reads the result back and checks that the read still succeeds. It checks that the messages contain "MaxIterations: null is no number", the banana text line and "SurchargeLevel: an array is no number". SurchargePressure must not be mentioned, and the combined messages must begin with "Warning reading data - ", so the module label is there.